Customer statements still produce a page for a customer whose invoices are fully paid, a blank or zero-balance page that should not be mailed. Statements should include only customers who still owe something on the statement date, so nobody receives a pointless statement.

The existing statements test covers aging buckets for an owing customer and the case where every invoice but one is deleted, where a single page remains. It does not cover a customer who has invoices but has paid them off. My guess is that the statement builder picks customers by whether they have invoices, not by whether a balance is outstanding. So a paid-up customer like the walk-in buyer still gets an empty page. The filter should rest on the balance as of the statement date, the same figure the aging uses, so a payment dated on or before that date removes the page. I still need to check how the builder gathers customers and where a zero balance can be detected without rendering a page first.

For the test, I record a payment of 80 on invoice 4 dated 2026-06-01 and generate statements for 2026-06-15. I expect exactly two pages, with Cedar Ridge Seating on the second one, which matches how the earlier assertions index pages. I also check that "Walk-in Buyer" appears nowhere in the joined page text, so neither a blank page nor a stray mention survives.